Before every document the device reads all unsettled journal rows whole, including result fragments that can run to megabytes, even though settling a row never needs them. We want that read to fetch only what settling needs, without losing the stored result or writing device when a row read that way is saved again. We also want a fingerprint lookup that matches only while that row is still its device's newest document. A fingerprint must not match a receipt the till has already moved past.

Today Unsettled returns each unsettled row whole. List already leaves out the result fragment, but Update has no way to tell such a row from a whole one. A row read in part and then updated would therefore probably overwrite the stored result, and the device with it, using the empty values it came back with. I'll add an fWhole flag to vnJournalEntry, true by default. Unsettled and List set it to false, and Update then keeps result and device as the journal holds them. I prefer this to a second Update variant because callers keep passing the same entry, and the flag travels with the row. Unsettled gets its own column list that stops at the message and blanks result, device, process and the times. Those lie past the result in the record, so leaving them out spares reading it. The header comments need to say all this.

For fingerprints, FindByIdentity with a device returns that device's newest row carrying the identity, however old it is. A fingerprint should count only while it is the device's newest row, so I'll add FindNewestOfDevice. It returns nothing when the device has begun anything since (a Z report, a programming), when the device never wrote a row with the fingerprint, or when the identity is empty. Rows from other devices leave it standing. The tests should pin exactly these cases. They should also check that updating an Unsettled row keeps a 300000-byte result and its device, while a whole row overwrites both.